The profile (ini-style) reader has its own private helper for matching section and key names without regard to case. Several other platform files have their own near-identical copies: the script key-name lookup, the window class lookup and the file path resolver. The copies drift in small ways, such as folding to upper versus lower case and checking length first versus walking both strings. We want one shared ASCII case-insensitive comparison used everywhere, so that name matching behaves the same across the platform layer.

In this file, FindSection and FindKey call a local SameIgnoringCase(const std::string&, const char*). That helper compares the length of the std::string against strlen of the C string first. It then folds 'A'–'Z' to lower case by adding 32 and compares character by character. The script, window and file sources each carry their own variant. Some fold to upper case, and the argument order differs between them. The text module already holds the 8-bit/UTF-8 helpers, so it is the natural home for a shared SysText_SameIgnoringCase(const char*, const char*). It lower-cases only ASCII letters, walks both strings together, and returns true only when both end at the same point.

Here I include platform/systext.h, delete the local helper, and pass line.name.c_str() along with the section or key. The behaviour should hold for ordinary names. Folding to lower versus upper makes no difference when only ASCII letters are touched, and the length check becomes the terminator check. One subtle difference: c_str() stops at an embedded NUL, where the old size comparison would not. Profile names probably never contain one, but it is worth a moment's thought. Non-ASCII bytes still compare exactly. The same swap goes into the script, window and file sources, and the header gets a declaration. A test should pin down that mixed-case section and key names are still found, and that prefixes do not match in either direction, such as "Key" against "Keys". Strings that differ only in non-ASCII bytes should stay unequal.